Block writes sometimes fail, or report that the echo differs, even though the controller answered correctly. The answer to a written block (the short bus answer and the long answer in automatic mode) is taken in one read, and when a USB adapter or a busy machine delivers it in two bursts, the second half is lost. Leftover bytes can then be taken for the start of the next answer. An answer that has begun should be read whole across such short pauses. A long stall or a cancel should still end it promptly. Fast speeds in automatic mode should not waste time reading acknowledges.

Today `TakeBusAnswerBody` takes the nine body bytes with a single `Read`. `WriteBlockLb5`, once `WaitForAnswerHead` has found the length byte, takes the other 135 bytes with a single `Read` too. `Read` is one read of up to `count` bytes, so it returns what has arrived when the port decides the line has gone quiet. A USB adapter hands bytes over in batches every few milliseconds, and a loaded machine can deliver them late, so a pause inside the answer ends that read early. In automatic mode the short buffer is then compared against the expected header and data, and the block is judged bad. In bus mode the body is not examined, but the bytes that were not read stay in the port and can be mistaken for the start of the next block's answer.

The cure is a reader that keeps going after a pause, but only for an answer that has already started. I'll add `ReadAnswerRest`. It does the first `Read` as now, then loops while bytes are missing and `state_.Busy` holds. The loop stops when no byte has come for `kAnswerGapMs` (50 ms) or when the line's quiet time, `QuietTimeMs(state_.PortBaud)`, has passed since the call began. That gap is longer than an adapter's 16 ms default latency timer plus some scheduling delay, but well short of the quiet time. After the first read it asks for at most `kAnswerPieceBytes` (16) bytes at a time and calls `Pass()` each round, so a cancel or the gap is noticed within a few milliseconds instead of after a long blocking read. It returns how many bytes came, and the existing comparison in `WriteBlockLb5` still judges a short answer. `TakeBusAnswerBody` still decrements `unanswered_` either way.

I could instead lengthen the port's gap time, but that would change every read in the link, and a cancel would wait behind it. It also would not tell the difference between a pause inside an answer and the end of the line's activity. Tying the extension to "an answer has begun" keeps the waits for an answer's start, which run on `patience_`, exactly as they are. The overall limit of quiet time stops a controller that trickles bytes slowly from holding the read forever.

There is a second cost at fast speeds in automatic mode. During the `kFramePauseMs` sleep after the acknowledge frame, the controller keeps acknowledging. Those bytes, possibly hundreds of them, sit ahead of the answer, and `WaitForAnswerHead` reads them one at a time. They carry nothing the acknowledge frame did not, so I'll `Purge()` after the sleep and before writing the block frame. The purge must stay before the write and never come after it, because the answer may already be arriving. While I'm in there I'll pull the deadline `sent + patience_.Ms(baud)` into a local `until` in both write paths, which is just for readability.

For edge cases: if `Busy` is already false, only the first read happens. The quiet-time deadline is measured from entry, before the first read. A piece read that returns nothing does not reset the gap clock. Only arriving bytes reset it.

The existing tests need loosening, since more than one read may now follow the body. They should check that some read asked for 9 (bus) or 135 (auto), not that the last read did. The event order in automatic mode becomes purge, sleep, purge, write, with nothing purged after the frame. A new test should split each answer in half and deliver the halves some time apart, in both bus and automatic modes. With pauses of 3 ms and 20 ms the block should be confirmed, because both are shorter than the 50 ms gap. With a pause of 120 ms it should not.